When the phone remote is switched on, its join code appears once. After that panel is closed, nothing brings it back, so a second phone cannot join without turning the remote off and on again. The code should be easy to show again while the remote is running. That should work from the Run screen and also from the small lesson strip the teacher uses while Orvane is hidden. Neither place should offer it when the remote is off.

Today the lesson strip built in the LessonStrip constructor has three big buttons: Back, Next and Show. Show only brings the Run screen forward. The strip has no idea whether the phone remote is running. On the Run screen, turning the remote on shows the code panel once, and turning it off hides it. So the code is only reachable at the moment the remote starts.

I'll add a fourth big button to the strip, made with the same bigButton helper as the others. It stays hidden by default and emits a new showCode signal, which the Run screen connects to the remote panel. The Run screen tells the strip about the remote state through ShowRemote(bool). It does this when the remote is toggled, and also when starting fails and the button is unchecked. I'm not having the strip ask the remote itself. The Run screen already owns that state, so a simple setter keeps the strip unaware of the remote machinery.

Edge cases are in ShowRemote. It returns early if the visibility is already what is asked, using isVisibleTo so a hidden strip still reports correctly. If the strip itself isn't visible, it only flips the button and stops; showEvent probably sizes it later. Otherwise it calls adjustSize, because the row grows or shrinks by one button. If the right edge now passes the screen's availableGeometry, it shifts left so the strip stays whole. A test should check that the button appears and disappears with the remote, that clicking it emits showCode, and that a strip near the right edge stays on screen after growing.